When a book's window is closed while the duplicates window is open, the duplicates list keeps showing groups that name records of a book that no longer exists. The list should empty, and the summary should say no address book is open, so users are not left clicking stale rows.

Today ShowFor registers a handler on the book's destroyed signal. That handler only erases the book from DismissedOf(). Nothing tells the window to rebuild, so the tree keeps its rows after the book is gone. book_ is probably a guarded pointer that nulls itself on destruction, but I need to check its type. Inside the destroyed handler it may not be null yet, depending on the order in which the pointer guard and my connection are notified. Calling Refresh directly there could therefore still see the dying book. I will defer the work with QTimer::singleShot(0, this, …), which needs the QTimer include. When it runs, it calls Refresh only if book_ is null. That check matters because if ShowFor has meanwhile switched the window to another book, that book's rows must stay untouched. Using this as the timer's context drops the call if the window itself dies first.

The test should close the book with its changes thrown away. It should then use QTRY_COMPARE, since the refresh is queued, to wait for the tree to reach zero top-level items. It should also check that the summary label reads "Nincs megnyitott címtekercs.", assuming Refresh produces that text when there is no book, which still needs a look.